Several places, in the PDF text reader and in the tests, each run a shell command, gather its output and read its exit status with their own copy of the same code. The copies behave differently: some do not handle a command that fails to start, and some read the exit status differently. Running a command and collecting its output and exit code should work one way everywhere.

Right now ReadPdfText runs pdftotext through popen, reads the pipe in 64 KiB chunks and compares the raw pclose value against zero. It never checks whether popen returned null, so a failed launch would hand a null FILE* to fread. The CLI test, the version/help test and the planner export test each carry their own copy of this loop. They use different buffer sizes, and only the planner test checks for a null pipe. Two of them decode the status with WIFEXITED and WEXITSTATUS, and the planner test compares the raw pclose value with zero.

I'll move this into one small function that returns the captured output and a decoded exit code. A null pipe, a pclose of -1 or a run ended by a signal all give a nonzero status, probably -1, which the callers already treat as failure. ReadPdfText keeps its "pdftotext failed:" message, built from the captured output. The remaining includes in each caller need trimming, and the new source file has to be compiled into both the library and the tests. A test should check that a command's exit code comes through as is, that its full output is captured even when it is larger than one buffer, and that a failed run reports a nonzero status.